When the editor asks for a second .gxt file, for example the English source shown to the translator during export, the open dialog has no caption. It reads only as a generic "Открыть", so the user cannot tell what the file is for. The open dialog should be able to say what it is asking for.

The prompts interface declares openFileName with only a parent and a start directory. QtPrompts builds its QFileDialog with an empty title, so every open dialog looks the same. That is fine for opening the main .gxt, but confusing in ExportTranslation, which asks for a source-language .gxt right after a confirm. I'll add a caption parameter defaulting to empty on the interface. Existing callers stay untouched, empty still means the plain "Открыть" title, and only the export call passes a purpose-specific caption. Adding a separate method for the export would only duplicate the dialog setup. I'm also updating the interface comment on translationFileName to say which titles it uses for export and import.

Because the method is pure virtual, every implementation has to take the new parameter: QtPrompts and the test fake. The fake should record each caption it receives, in order. That lets a test check that exporting with a source file asks with the descriptive caption, and that a plain Open passes an empty one.